Frame pacing on Linux wakes up later than it should when something else is running on the same core. By default, a sleeping thread that becomes runnable can have to wait until the other thread has used up its slice, which is on the order of milliseconds. That lateness eats into the margin the pacer keeps before each frame deadline, so the margins grow and the pacer busy-waits more. The pacing thread should be run promptly when its sleep ends, without raising its priority or changing its policy. Kernels that cannot do this should behave as they do today.

The sleep helper runs on the pacing thread. It turns a platform-time deadline into a monotonic-clock point and sleeps until then, carrying on to that point if a signal cuts the sleep short. The first time it runs, it already sets the thread's timer slack to one nanosecond through `prctl`, because the default slack can leave a sleep up to 50 us late. That setting covers the timer, not the scheduler. Once the timer fires, the thread becomes runnable, but if another thread holds the core, the thread may sit waiting until that one's slice ends. Those multi-millisecond late wake-ups are what the margins have to learn to cover.

Newer kernels read the runtime field of `sched_attr` on a normal thread as the slice it asks for. A short request lets the woken thread run at once. I want this rather than switching to SCHED_FIFO or lowering nice, because it needs no privileges and leaves priority and policy alone. I read the current attributes with `sched_getattr` and write them back with the runtime changed, to 100000 ns, the shortest the kernel grants. I zero the flags and set the size to the first-version structure. This touches only a thread that is SCHED_OTHER, so a thread someone has already put under another policy keeps it. If either syscall fails, which is likely on older kernels or without the syscalls, the result is just false and the sleeps stay as they were. Like the slack, it is a function-local static, so it is set once, on the pacing thread.

This cannot be unit-tested in any meaningful way. A `sched_getattr` afterwards could confirm the runtime, but the real check is the paced benchmark. Its warm-up should run long enough, after the frame grid starts, for the margins to settle before lateness is measured.